The report code that numbers lines and quotes a source line next to a problem does its own splitting of CR LF, LF and lone CR, separately from how the loader reads files. When the two disagree, a reported line number or excerpt can point at the wrong text. The loader's way of finding line ends should be the single source for this, so that the index of lines, the lookup of line n and the excerpt under a problem all split text exactly as the reader does. The visible output should stay the same.

Today `indice_righe`'s constructor scans every byte, treats CR or LF as a line end, and steps over an LF that directly follows a CR. It records `i + 1` as the next start, so a final line end still opens an empty last line. `riga(n)` and `estratto` each repeat their own while loop to find where a line stops, and `estratto` repeats the CR LF test to step past it. That makes three copies of the rule in this file, and another copy in the loader's header. The loader's header now gains `fine_riga_a`, which gives the width of the line end at a byte and is 0 when there is none, and `fine_della_riga`, which finds the first CR or LF from a position. Including that header lets these three places call the same two helpers.

The header also offers `inizi_righe`, but I am not using it for the index. Its rule is that a final line end opens no further line, while the index today does add a start after a trailing line end. Switching would change what `riga(n)` answers for that last empty line. So I keep the loop shape and only swap in the helpers: jump to the end of the current line, push the position past its line end, and repeat from the newest start. `estratto` keeps its early return of an empty string when a requested line lies past the text.

Tests should cover LF, CR LF, a lone CR, and mixed endings. They should include a trailing line end, which must still yield an empty final line, and an empty text. They should check `riga` with 0 and with one past the last line, and `estratto` for a line beyond the end.